The contact-book fixtures this benchmark builds (a people workbook and the matching CSV, with accented German names, phones, e-mails and notes under the program's own headings) are private to this one benchmark file. Other benchmarks and tests that want the same realistic contact data cannot reach them and would have to copy them. The generators should be shared, so every user gets the same rows, file names and cached files on disk. This benchmark's cases should run exactly as before and produce the same files.

Right now this file defines peopleHeadings, personRow, peopleName, makePeopleBook and makePeopleCsv in its own anonymous scope. makePeopleBook writes a "Contacts" sheet to people-N.xlsx in the given folder. It returns an empty string straight away when that file already exists with a non-zero size. Otherwise it returns empty on success or the book's error message on failure. makePeopleCsv builds the same headings and rows joined by commas with CRLF line ends, and it goes through benchdata::makeOnce so the file is written only once. None of this can be reached from another translation unit, which is the whole problem.

I want to move these generators into a header beside BenchData.h, which I'm calling BenchBooks.h, under the benchdata namespace that already holds makeOnce. The simplest other option is to copy the helpers into each place that needs them. I don't want that, because the copies would drift and the cached people-N files would then hold different contents depending on which copy wrote them first. Since the cache key is only the file name, that mismatch would go unnoticed. Sharing one definition keeps the name and the contents tied together.

Here I include the new header and bring in makePeopleBook, makePeopleCsv and peopleName with using-declarations, so the existing call sites, including makePeoplevCard, which probably uses peopleName, stay unchanged. This file had a local path() helper for joining the folder and the name. The moved code needs its own way to join them, and I have to check that it produces the same paths. The header also needs the Language headings and the xl::Book API, so its includes must cover those. Its functions must be inline or otherwise safe to include from more than one file.

Edge cases to keep: the early return when the xlsx already exists and has a non-zero size, the error message when saving fails, and the exact row text, so that files already on disk stay valid. A check should build both files into an empty folder through the shared helpers and confirm the names, the row count, and that the headings row matches what this file used to write. The benchmark's own cases should still report the same file sizes.